Every panel that ties its text boxes to the publishing session repeats the same boilerplate: it builds a local array of box and session-text pairs, then loops over it. I want each panel to state its bindings in a single call, so the panels stay short and consistent, while the sync behaviour stays exactly the same.

Today the helper bindSessionText binds one QLineEdit to one SessionText. It sets the box from session.text, pushes typed text into the session, and updates the box when the session's textChanged names that field and the text differs. LogOnPanel, LinkPanel and frmftp each declare a const array of pairs and loop over it with a structured binding. LocalFilePanel calls the helper once. That per-panel loop is the duplication I want gone. The cleanest fix is to move the loop into the helper and have it take the session first, followed by a std::initializer_list of pairs.

I'm folding this into the one function rather than keeping the single-box version and adding a second name beside it. That leaves one entry point, and LocalFilePanel simply passes a one-element list. The header needs <initializer_list> and <utility>. The body keeps the same three steps for each pair, so behaviour is unchanged. That includes the `box->text() != text` guard, which stops an echo loop between box and session. A test should check that, for each box in a list, the initial text is copied in, typing updates the right field, and a session change updates only the matching box.